The login screen's third-party buttons work on magic numbers. The QQ service type is a bare 16 copied into both the login view and its controller. The button tags are just the loop index plus one, and the controller compares them against hard-coded 1 and 2. If the share library's service numbering or the order of the icons ever changes, Weibo and QQ logins would silently swap or break. The login screen should take these values from their real sources so the two sides stay in step.

Right now HXLoginView asks AccountOutsideServices whether service type 16 is available, using a local kQQServiceType. It then builds one or two picture buttons from an array of image names and tags each one `i + 1`. LoginViewController has its own copies, kQQServiceType = 16 and kWeiboServiceType = 1. It maps tag 2 to QQ and tag 1 to Weibo, so the link between icon and service rests on the array order matching literals in another file. I'll include the share library's HXShareServiceType header and use HXShareServiceTypeQQ in place of the local constant. Each icon's image name will sit in a small struct next to its HXLoginViewThirdLogin tag, so a button carries its meaning no matter where it falls in the array.

The qqOffered check still decides whether the loop runs once or twice, so Weibo stays first and always present. QQ stays the optional second icon. That only holds while Weibo is listed first, so the ordering should stay as it is. The controller has to change with the view: it should compare against the HXLoginViewThirdLogin values and call loginWithType with HXShareServiceTypeQQ or HXShareServiceTypeWB. I should confirm that those enum values equal the old literals, 1 for Weibo and 16 for QQ. A test should check that tapping each icon starts the matching service, and that only the Weibo icon appears when QQ is unavailable.